When Windows cannot report its system folder, the command-interpreter path is built from an empty folder, so a bare "cmd.exe" may be started from wherever the path resolves. Instead, starting the command interpreter should fail with a clear error that names the command line.

Today ProgramPathFor takes the first token of the command line. When that token is "cmd" or "cmd.exe" in any case, it joins systemFolder with "cmd.exe" and does not check anything. If SystemFolder() fails and gives an empty string, the result depends on how JoinPath treats an empty folder. Probably it yields a bare or relative "cmd.exe", and that could resolve to a copy in the app or working folder rather than the real interpreter. A wrong interpreter must never run the decoding tool.

I want the return type to be std::optional<std::string>, with nullopt only when the program is cmd and systemFolder is empty. The client path and the explicit-path branches are not touched. I prefer this to falling back to a guessed folder, because the caller can turn nullopt into a normal Failure. In StartProgram that Failure says it could not "find the system's command interpreter", gives ERROR_PATH_NOT_FOUND, and includes the command line. Other callers of ProgramPathFor still need a check. A test should show that "cmd /x /c ..." with an empty system folder gives nullopt, and that the existing cases give the same paths as before.